When a pane has a subfolder opened in place and files inside it are chosen for packing into an archive, each is named to the archiver by its bare name. The archive then picks up a same-named item from the pane's own folder, or nothing at all. Members should be named by their path within the pane's folder and listed in the pane's order. A chosen item that sits inside another chosen folder should not be added a second time.

Today PackForZip walks the selection with StartSelEnumerator and GetNextFileRowSel and collects each row's iName, skipping ".." and anything FitsArchiveJob rejects. The archiver runs in the pane's folder, FSSpecPath of iCurrentDirSpec. So a selected row "a.txt" that lives in an expanded "sub" is passed as "a.txt". That name matches the folder's own a.txt, or nothing. The fix is to use the row's RelativePath instead of iName. I also want a stable order, so I take SelectedRowIndexes and sort them. I map the indexes onto VisibleRows with a bounds check, so a stale index is dropped rather than read out of range. I still have to confirm that the enumerator gives no ordering guarantee. Before collecting names I run RemoveRedundancePaths over the rows, so that "sub" together with "sub/a.txt" collapses to "sub". Otherwise the file would be packed twice. The ".." row still yields an empty name and is skipped.

A test should expand "sub" in a temporary folder that holds both a.txt and sub/a.txt, and check the exact create command. Choosing sub/a.txt must give "sub/a.txt". Choosing a.txt and sub/b.txt must come out in the pane's order, "sub/b.txt,a.txt". Choosing sub and sub/a.txt must give only "sub". The pane has to be unlocked between cases.